Two problems come up when the partition library runs against the host's design project. First, if two designs are opened one after the other from the same directory and the first one is then closed, the naming service seems to lose the location entirely, so the second, still-open design can no longer be found there. Closing a design should only drop the entry it made itself. Second, a root partition whose saved record holds "inherit" for a trait has no parent to inherit from. Asking for its effective value should then give that trait's root default, for the root and for every partition that inherits from it. Both behaviours need tests so they stay fixed.

The naming service maps a location, a directory such as /work/twice, to the project file registered there, and the autonym lookup's Find resolves a named autonym through that map. A design registers its file with the location when it opens and withdraws it when it closes. The symptom fits withdrawal being keyed on the location alone: the first design's close erases whatever is registered at the directory, even when a second design has since replaced its entry. I still need to check exactly how the registration is stored. What matters is that a forget has to carry the file being forgotten, and it should only take effect when that file is the one currently held at the location.

That is also why I prefer this to the other fix the structure invites, which is reference-counting the location. A count would keep the entry alive, but it would still point at whichever file registered first, which would be a.prj. The newest registration should win, and a stale forget should be a no-op. The test walks through four steps: know a.prj, then find a.prj; know b.prj, then find b.prj; forget a.prj, and b.prj is still found; forget b.prj, and nothing is found, which the test reports as "none". Each check names the step in its failure message so a regression points at the right step.

For the trait side, the partition helper's GetEffectiveTraitValue probably walks up the parent chain until it meets a value that is not "inherit". A root that itself reads "inherit" cannot be set through any setter, but a saved record can hold it. In that case the walk runs out of parents and probably hands back "inherit" or nothing useful. The walk should end at the root with the trait's root default instead. For a child that inherits, the result should be the same default, because its chain ends at that root.

The defaults the test pins down are "no" for guide, "routing" for preserve, "global_change" for dependency_management_mode, and "no" for fleetmatch. To build the state, I set each trait to "inherit" on top while top is not yet a root, since the test requires that SetTrait to succeed, and only then call SetRoot(true). The test first asserts that GetTrait still reads "inherit" for each trait. That check separates a setter that quietly rewrites the value from a helper that resolves it properly. Then it asks the helper about both top and top/a, under a SCOPED_TRACE for the trait name and with the partition's hierarchical name in the failure message.

The helper is created through the factory by class XUID and the name devAreD_PartitionHelper, then taken as ZavU::IPartitionHelper. That means including the header that declares the interface, which I take to be ZavU/IReconfigAssocInfo.h. The naming test needs project/Naming.h for the location functions and the autonym classes. The file's opening comment also has to mention the two new subjects: the helper's effective traits and the naming service's files.

The edge cases I am deliberately covering are these: a forget of a file that is no longer current, a forget of the current file that empties the location, and inheritance reaching a root that itself says "inherit". I am leaving out unknown trait names and a location that was never registered. Those are separate behaviours and would muddy what these two tests are meant to pin down.